In the key users window, every save of a key user, and every change to key users made in another window, rereads everything the window shows. That includes the full list of Key IDs, which is slow on a large key system. Only the parts whose stored data actually changed should be refreshed. The key holder list should also keep its selection sensibly when refreshed. After a save, or after being pointed to a taken user number, the list should mark the key user now shown in the form. The Find Key and Doors windows need the same behaviour.

Today `FrmKeyUsers::storedStamp` takes one stamp over five tables: KeyUsers, Department, Patterns, KeyUnit and UsertoUnit. When that stamp moves, `showWhatIsStored` does everything at once. It reloads the key users, calls `m_units->showStoredKeys()`, refills the department combo and refills the holder list. So saving a single key user moves the KeyUsers table and makes the window reread every Key ID of the system. `Form_Load` has the same all-at-once shape. It reads the patterns itself through `readKeyIdLines` and hands them to `KeyUnitsPanel::setPatterns`, then fills the unassigned units, the Key ID list, the departments, the key users and the units of the current key in a fixed sequence.

`FrmFindKey` already solves this within its own code. It keeps a table of parts, each naming the tables it depends on and how to show itself. It takes a stamp per part before reading and skips parts whose stamp has not moved. A part that fails keeps its old stamp, so it is read again next time. Rather than copy that loop into the key users and doors windows, I want one shared per-part holder, `m_parts`, built in each constructor. `stamp()` will stand in for the combined stamp and `showChanged()` will refresh only the parts that moved. Find Key's private `storedParts` array and its hand-written loop then go away. The doors window gets a Patterns part and a Doors/CrossKeyed part, and its full refreshes run through `showAll`.

For key users I need four parts, in this order. Patterns maps to `showStoredKeys`, which now returns a bool. Department maps to `FillDepartmentCombo`, changed to return whether the department names were read. KeyUsers maps to a new `showStoredKeyUsers` built from the old body of `showWhatIsStored`. The last part depends on KeyUnit, UsertoUnit and KeyUsers and refills the unassigned units and the key users of the current key. It comes after the key users part, because those lines name key users. `Form_Load` then just calls `showChanged()`. The panel reads its own patterns through `refillKeyIds`, which reports its own database error, so `setPatterns` has no remaining caller and can go.

The holder list should stop being cleared and refilled wholesale. I'll route `FillKeyHolderList` through a line holder, `m_holderLines`. It takes a callback that maps each user to an optional line and is keyed on the search caption plus the search text, so a changed mode or search forces a full relist. It probably keeps the items that have not changed. `m_filling` is set around it and restored to its previous value, because the fill can be nested. Since the list can now keep its selection, the reselect loop in `showStoredKeyUsers` should act only when nothing is selected any more.

That same keeping of lines causes trouble after a save. The selected line may no longer be the key user the form shows. So `SaveKeyHolder` calls `selectShownLine()` after emptying the form, and `showTakenId` does the same after showing the stored user. I still need to check that `selectShownLine` copes with an empty form, where no line should be chosen.

Tests should cover several cases. Saving a key user must not reread the Key IDs. A change to Patterns made elsewhere must refresh the key list, and a change to Department must refresh only the combo. A part whose read fails must be retried on the next check. The previously chosen holder must stay selected across a refresh. After a save or a taken-ID warning, the line of the user now shown must be the one selected.